A live table treats "nse" and "NSE" as two different exchanges. It gives them two rows and two sheets, but the office finds sheets whatever the case, so both end up in one sheet. Ticks whose exchange differs only in letter case should count as one instrument on one sheet, and the header comment on corvane_live_put should say so.

Today the live table keys an instrument on its trimmed exchange plus its scrip code read as a whole number. With a sheet per exchange, it also names sheets after the exchange exactly as first written. "nse" and "NSE" therefore get separate rows and separate sheet places. The office, though, matches sheet names whatever the case, so both land in one sheet and can collide on row numbers.

I'll fold the exchange to upper case, A to Z only, both in the instrument key and in the index that looks up sheets. The sheet keeps the spelling it was first seen with, so the name handed to the office stays as the user wrote it. Folding only ASCII letters is enough, since exchange codes hold no other letters that have a case.

The header comment on corvane_live_put has to describe this. The recovery test should put "nse" against a workbook whose sheet is NSE and check that every row is written.